The Users window, where calendars are created, renamed, deleted and activated, quietly falls back on program-wide state. If no calendar list or name windows are handed to it, it reaches for global ones. It also exposes all its widgets and click handlers as public members that anyone can poke at. This makes it hard to reason about which calendar list it edits, and tests end up driving it through internals. The window should get the program it serves when it is built, and it should keep its controls and handlers to itself. Tests should exercise it the way a user would, by clicking its buttons.

Today TEditUserDlg is built with only a parent. It holds a nullable calendars_ pointer plus addUserDlg_ and chgUserDlg_ pointers. The private accessors calendars(), addUserDlg() and chgUserDlg() fall back to "the program's" instances when nothing was set, which probably means global forms or app state. The list box, the five buttons, the hint label and handlers such as AddBtnClick and OKBtnClick are all public. So the window has two hidden modes, and callers can bypass its own flow by calling handlers directly.

I want the dependency explicit. The constructor takes an AppContext& and stores it as context_. calendars() stays as a private accessor, but it now resolves through the context instead of a nullable pointer, which removes the separate calendar setter. The two name windows collapse into one setNameWindows(add, change) call. For now I leave addUserDlg_ and chgUserDlg_ defaulting to nullptr. The implementation must cope with them being unset: either it builds its own name windows on demand, or the owner always supplies them. I need to check which, because the old fallback accessors go away.

The handlers and widget pointers move to private, and the widgets get trailing underscores. For outsiders to still find the controls, the widgets need object names ("lbUsers", "AddBtn" and so on) that tests can look up. I could have kept the public members for tests, but that keeps the coupling I'm trying to remove. The other option, a thin test-only accessor, still exposes internals. Looking parts up by name matches how the desk page is moving too, with named tool buttons.

TNameEntryDlg changes alongside in the same direction. It takes the context, drops setCalendars, and offers askName(name, over), which returns an optional name instead of exposing eName, BitBtn2Click and acceptedName. So the Users window's add and edit paths must switch to askName. Every place that constructs TEditUserDlg needs the context passed in. The tests now build a Program and AppContext and take the list from it, and they press buttons by object name. The tests should pin several things down. Add, rename and delete must change both the rows and the files on disk. The only-calendar message must still appear. Duplicate names must bring up the name-error window. Cancel must leave the working list untouched, while renames and deletions of files take effect at once.